When a received backup cannot be restored, the operator gets too little to go on. If the copy into the work folder fails, the box says only that the copy failed and the restore stopped. It does not say that the work folder's disk is out of space, or which folder that is. If the backup file is cut short, the reason is shown in a separate box, or it is missing from the message the operator actually reads. Each failure should come as one message that names the cause and, for space, the full work folder path. This lets the operator fix it without guessing.

Right now the NoWorkRoom failure in the transfer form shows a fixed line: the copy into the work area failed, so the restore failed. Nothing follows it. The restore job decides whether the copy can start from two checks, whether the private work folder can be made and whether the free space is TooLittle. If either check says no, or AccCopyFile returns false, it calls fail with NoWorkRoom and passes no reason. So a disk that is known to be too small looks exactly like any other failure.

The reason needs to come from where the failure is found. A folder that cannot be made gives a reason from errno. Too little room gives the same kind of reason with ENOSPC. A copy that fails is left without a reason here, because it has already told its own reason. On the form side, I don't want to write a "%1" placeholder into the NoWorkRoom text. Then every message with an empty reason would show a blank. I'd rather add a flag that puts the reason on a new line after the text, separated by '\r', and only when a reason exists. The existing "%1" handling comes first and stays as it is.

A backup that is cut short goes through the database module's restore. Today that path shows its own error detail box directly. Then the worker adds a second, generic failure. The module should record its failure reason and, when the caller asks it to hold it, skip showing the box. The worker or form then puts that reason into its one message, which starts with the restore-failed line. The same applies when the backup file cannot be opened. The engine's words there refer to the backup rather than the target, so the detail should name the backup file before it looks at disk-space reasons. That means the detail function also has to take the backup's path.

Two routes need care. When a data set already exists, the backup is restored into the work folder first so it can be compared. When the target is empty, it is restored straight into it. Both must give exactly one message, and neither may leave a vsacc2.fdb behind in the empty folder. The existing target's marker has to survive.

In this test file, the two existing expectations for the full-disk message become the old line plus "\r" and the sentence saying the disk of the quoted APPTEMP path is short of space. Both the test where the work folder really fills and the one driven by the reported free space need that update. A new test writes half of a real received backup back over the file and runs both cases: one into the existing target, one into a fresh folder. For each, it checks that there is one message, that it starts with the restore-failed line, and that it contains the sentence saying the backup file ends early. It also checks that no database appears in the empty folder, and that the target's marker is still the previous data.